The neutral point name for the vortex lattice at the efficiency bound reads "NP des Wirbelgitters bei η 0.85". It should read "NP des Wirbelgitters mit η 0.85" wherever the windows show it, so the wording says the η is applied, not a place.

NpName builds the label for NeutralpunktQuelle::WirbelgitterBeiEta from the member's name. It takes the text after the comma in "Wirbelgitter, η 0.85" and puts "NP des Wirbelgitters bei" in front of it, keeping the leading space. The new name only swaps "bei" for "mit". Everything else stays as it is: the substr after find(','), the other sources' names, and the "Wirbelgitter, η 0.85" member label. The comment in NpName and the npName comment on Empfehlung quote the example, so both need the new wording. I keep the change to the one word and do not rename WirbelgitterBeiEta.

The EmpfehlungVon tests for the worked model and the V-tail model expect npName exactly, so both cases change to "mit η 0.85". The Wirbelgitter panel test checks the "Empfohlener Schwerpunkt" line, which ends with the name, so it needs the same update. The tests should pin the full string, including the space after "mit".